The line reader only scans for a line's end with the narrower vectors, although many processors can handle 32 bytes at a time. Reading large files should use the wider vectors where the processor supports them and keep the current path everywhere else. Both paths must give exactly the same pieces for every input, including carriage returns, stray control bytes and skipped lines. The checks for the end-of-line searches should also grow: today they try only line feed and carriage return behind a few near-miss bytes, which is too weak to trust a second vector path.

Today the line reader finds a line's end with `firstLineBreak`, a vector search over `kScanBytes` bytes, and `firstLineBreakBytewise` serves as its reference. The only check of the two against each other puts a line feed or carriage return at each offset, behind bytes chosen to sit one bit away from those two. That is a narrow probe. It never shows that any other byte value is ignored, or that a byte which should stop the scan does stop it.

I want a second, 32-byte search for the bytes that end a scan. Whether it runs has to depend on the processor, and a reader should be able to turn it off, so tests can read the same file both ways. I will make the reader switchable per instance. The `pieces` helper then becomes a one-way reader plus a wrapper that reads wide and narrow and expects equal results. Every existing expectation on `pieces`, including the random-input model test, then covers both paths without being rewritten. Adding separate wide-only tests would duplicate all of that and still miss cases.

For the search itself, I will swap the hand-picked near bytes for an exhaustive sweep. Every value from 0 to 255 goes at every offset from 0 up to and including `kScanBytes`, where the last position lies just past the searched bytes. The filler in front mixes tab, escape, DEL, high bytes, a space and a digit, all of which should stop neither search. At each point `firstLineBreak` must equal its byte loop. When `wideScanWorks()` reports the processor can run it, `firstScanStopWide` must equal `firstScanStopBytewise`. Otherwise the wide search is skipped, so the test stays valid on older machines.

That sweep makes up to two comparisons at each of 256 times `kScanBytes + 1` points, so I will use ASSERT rather than EXPECT. One broken mask would otherwise flood the output with thousands of failures. The byte-loop references also need anchoring on their own, or both paths could agree on a wrong answer. So the test pins two facts directly: a full run of tabs yields `kScanBytes`, meaning no stop, and nine tabs followed by 0x1a stop at 9.

The reader also needs the toggle, the processor check and the wide search, and the read loop must pick the wide search only when both the toggle and the check allow it. The skip-ahead path for `skipFor` probably runs through the same search, so the wrapper's comparison with a skip character should catch a mismatch there as well.